The simulated instruments record programming timing as only one pair of values: the first write block in and the last acknowledgement out. Some report this and some report nothing. A benchmark that compares several hosts on one simulator, each host erasing first, needs one timing per host's programming run. It must also not count the stray block a host writes after verify.

Today the CDC server keeps a single firstBlockIn_, set only while it is still zero, and a lastAckOut_ that each acknowledged block overwrites. When several hosts program in turn, everything merges into one span, from the first block ever received to the last ack ever sent. That span also takes in the word an RS host writes again after verify. The pty and HID servers keep no timing at all. So I want one small tracker that all three servers share. A run opens on a write block (command 2) only if an erase (command 1) came before it since the last run began. Any other request closes the run. A block that arrives outside a run is not counted, and its answer is not counted either. Each server also exposes the tracker through an accessor.

The awkward part is the HID server. A write block's command report is answered at once, and its data report only when blockDone is set. So blockIn must fire on the reply that lacks blockDone, and blockAnswered must fire on statusSent. The pty server uses the receive time and the ack send time. The text output gives one line per run in steady-clock microseconds, with last-ack-out 0 when no block of the run was acknowledged. Tests should cover two erase-then-write runs giving two lines, a post-verify block after another request producing no line and not moving lastOut, and a run whose blocks are never answered. Whatever printed or read the old firstBlockIn/lastAckOut probably needs a look.